The test disk can refuse a listing or an open for reading only through per-path hooks. It cannot fail "the k-th read" of a run. We need a way to fail exactly one chosen read, counted across listings and opens, and then see which path it hit. That lets tests walk every read point of an operation and confirm each failure is reported, not silently treated as empty state.

Today FaultyDisk has open_error and list_error. Each is a function asked with the full path, and it can refuse the read. To fail one specific read, a test has to know the path ahead of time. It cannot step through "fail the first read, then the second…" to check that every read in an operation surfaces its error. The tests are moving to read_state_checked and component_ids, which report failures. So I want a counter-based fault. fail_read(k, error) resets a count, and the k-th listing or open from then on (counting from 1, both kinds together) gets the error, once. k of 0 fails nothing. reads() returns the count, so a test can loop until k goes past it. failed_read() names the path that was refused.

Reads can come from several threads, so the counter and the record share mutex_. The mutex becomes mutable so the const failed_read() can lock it. I count before consulting the per-path hooks, so every read counts whether or not a hook refuses it. A test should pin down that exactly the k-th read fails and later ones succeed, and that failed_read() names its path.